The dump command lists every trainer of every class with its party's species and levels. It gives no way to see the moves each Pokémon actually ends up with, or its stats, as the game builds them. That makes it hard to check special moves set on a ROM, for example Brock's Onix with Bide, without opening the window. Users want `dump ROM --moves` to show each member's moves, with the special ones marked, and its stats. This should work in both the text output and the `--json` output, so the result can be read or scripted.

Today `runDump` chooses between `dumpText` and `dumpJson` on the `json` option alone. `dumpText` writes one tab-separated line per trainer from the `columns` table, and a line of dashes and lost fields for a lost record. `dumpJson` hands each trainer to `trainerJson(document, trainer, true)` and adds it to a `TrainerListWriter`. Neither output knows about moves or stats. The document can already build a party with `builtPartyOf`, and each `BuiltMember` carries optional moves and stats plus the reason when either is unknown. The only gap is that dump never asks for it.

I'll pass a `moves` flag, read from `line.has("moves")`, into both dump functions rather than adding a separate command. The listing stays what it is, and the extra detail is opt-in. In text, after a trainer's line, each member goes on its own line, indented by a tab and produced by `builtMemberText`. That helper lives with the other command support, so other commands can render members the same way. It prints the species and level, the moves with special ones marked, and the stats, or the "unknown" message with the problem when a part can't be built. Lost rows get no member lines because they have no party to build.

In JSON I'll use the new `TrainerJsonMoves` choice on `trainerJson`. With `--moves` it asks for `Members`. Without it, it asks for `Special` rather than the default `None`, so plain `dump --json` matches export's form, which now carries each party's special moves. That changes what `dump --json` writes for parties that have special moves, so it needs checking against any test that pins that output. The doc comment at the top should mention `--moves`. The option also has to be accepted by the command-line parser and listed in the usage text, which still needs a look.

A test should set special moves with `set --move` on a fresh ROM. It should check that Brock's text block lists his first member and then his second with the starred move. It should also check that the JSON members carry `moves`, `stats` and `special`, and that a plain dump without `--moves` prints no member lines.